Stroking with round joins and round caps is slower than it needs to be on paths with many vertices. Every round join first takes a square root to decide whether it is flat enough to bevel. Every arc then calls atan2 and ceil and computes a fresh cosine and sine before it emits any points. The stroker's tolerance is fixed when it is constructed, so this work repeats for nothing. I want round joins and caps to cost little more than their emitted points, with output that stays within the same tolerance of the true circle.

Today the constructor derives `step_`, the largest arc angle whose chord stays within the tolerance, and `flat_ = cos(step_ / 2)`. The round-join test compares `sqrt(0.5 * (1 + dt))` with `flat_`. `arc()` measures the turn from a to b with atan2 and wraps negative values by 2π. It splits the turn into k equal steps of th / k, computes cos, sin and an outward scale for that angle, and rotates step by step. All of that depends only on the tolerance, apart from the angle and the step count. That is why every join pays for several transcendental calls.

Both sides of the join test are non-negative, so squaring keeps the comparison exact: `0.5 * (1 + dt) > flat_²` needs no root. For the arc, I rotate by the fixed `step_` using a cosine, sine and outward scale that the constructor computes once. Instead of counting steps up front, I stop once at most one step remains before b. With |v| = |a| = |b| = r, that means `dot(v, b) >= cos(step) * dot(a, a)`, because the dot product falls as the angle grows. The alternative is to keep the even split and only drop atan2, but that still needs cos and sin of th / k on every arc. With fixed steps the last chord may be shorter than the rest. The outward scale is tuned for a full step, so that last chord's midpoint sits a little outside the circle. The error is still within the tolerance.

The loop depends on the arc being at most half a turn. The old code could walk up to a full turn, and the new guard relies on the dot product shrinking as the angle from b grows. I cap the loop at `ceil(π / step_) + 1` iterations so that an unexpected input cannot spin. Callers need a look: round caps are probably exact half turns, where a and b are antiparallel, so the dot starts at -r² and the fixed rotation sense decides the side. Joins should be under π. Very small tolerances still clamp at 1e-6, and `step_` stays at most π/2, which keeps the cap at least 3. If a turn is no larger than one step, no interior point is emitted.

Tests should pin several things. Every emitted arc point and chord midpoint should lie within the tolerance of the radius. A half-turn cap should produce the expected number of points and end next to b without overshooting it. A join just under the flatness threshold should bevel, and one just over it should arc, matching the old decision. A turn of exactly one step should emit only its end points.